The script recorder keeps joysticks and XInput pads in two separate shapes and turns each into world lines through its own hand-written code. Any fix or rule about when a device is plugged in, stops answering, or has a changed field must be made twice, and the two paths can drift apart. I want both kinds of device recorded through one path, so they follow the same rules. The scripts it writes, including command names, "unplug" and "fail" lines, and which fields print in hex, must stay exactly as they are now.

The recorder's private state holds a Joystick, with a present flag and ten fields (vid, pid, axes, pov, buttons), and a separate XInputPad, with an answers flag and two triggers. Each has its own equality check. WorldLines walks the joysticks and writes "unplug %d" when a stick that was written as present is no longer seen, and it probably handles the pads in a parallel block of its own. Hex output depends on a free IsHexField helper that hard-codes fields 0, 1 and the last one. The two structs are really the same thing: a device that either answers or does not, plus some numeric fields.

I'll use one Device struct with present and ten fields, and describe each kind with a small table. The table holds the command word ("joystick" or "xinput"), the absent line ("unplug %d" or "xinput %d fail"), the field count, the field names, and a bitmask of hex fields. For joysticks the mask is 0x203, which covers the same fields 0, 1 and 9 that IsHexField did. A single DeviceLines routine then does the diffing for either array. I prefer this to a template or a virtual base because the kinds differ only in data, not behaviour.

XInput pads only ever fill fields 0 and 1. The other eight stay zero from value-initialisation, so comparing all ten fields gives the same result as the old trigger comparison. XInputRead now has to set present and fields in place of answers and triggers. Pads start from zero defaults, and only joysticks get their fields copied from kJoystickDefaults. A test should check that recorded scripts are byte-identical for plug, unplug, pad failure and trigger changes, and that vid, pid and buttons still print in hex.